When Zones from Plan makes a zone for an L-shaped, U-shaped or stepped corridor, it may lay the speakers out closer than the ceiling's default spacing so that the narrow legs get speakers. If the designer later reopens the zone and runs Create Array again, that closer spacing is not reproduced, so the array comes out different. Laying a zone out again should give the same grid and the same speaker count. The note should say why the spacing is closer.

Today MakeZonesFromPlan runs its own search. It takes S from BaseSpacingFor and calls LayOutOutlineZone at S, then at S−1, and so on down to the larger of 4 and ceil(S·0.6). It stops at the first spacing that lays out and records that spacing as `used`. When S < 1 it calls LayOutZone for the refusal. The designer's Create Array goes through LayOutZone, which lays the outline out at S only. So a corridor made here at 10 ft comes back at 15 ft when it is reopened, with a different grid or none at all. The cause is that only this caller knows the rule.

I am moving the rule into the outline layout itself, as OutlineSpacing. It returns S when the grid places a speaker. Otherwise it returns the closest spacing below S, no lower than 60 % of S or 4 ft, whose grid does. If none does, it returns S. LayOutOutlineZone reports the spacing it chose in a new `spacing` field on LayoutOutcome. Here I can then call LayOutZone once and take `used` from laid.spacing, and every entry point shares one rule. OutlineSpacing returns S unchanged when S < 1, so the refusal case still goes through LayOutZone. A CloserSpacingNote helper gives Create Array its explanation. The test should cover L, U and stepped corridors. For each one it should check that the made zone has speakers, that the Zones from Plan note mentions the closer spacing, and that laying the zone out again gives a spacing below BaseSpacing with the same sub-array A and the same speaker count.